The helpers in the ff namespace that wrap FFmpeg are named in lowerCamelCase: errorText, makeFrame, makePacket, closeInput and freeOutput. Most of the project's other functions, such as ReadOutputPicture, FileUrl and MarkConsumed, use UpperCamelCase. The mix makes call sites look inconsistent and makes readers stop to recall which style a helper uses. The FFmpeg helper functions should follow the project's UpperCamelCase naming, and every caller should be updated so the build stays clean. No behaviour should change: error messages, frame and packet allocation, and context cleanup should all work exactly as before.

In this file, ReadOutputPicture and the FrameFilter class call ff::errorText to build messages such as "Filtering failed: ", "Cannot set up the container" and "Cannot decode the source: ". They also call ff::makePacket and ff::makeFrame to allocate the packet and the decoded, last and filtered frames. These helpers are inline functions in the shared ff header. errorText wraps av_strerror, and makeFrame and makePacket wrap av_frame_alloc and av_packet_alloc inside unique_ptr aliases. closeInput and freeOutput in the same header are lowerCamelCase too, and they serve as deleters for InputContext and OutputContext. Nothing is broken. The only issue is that these names don't match the UpperCamelCase the rest of the code uses.

I will rename the helpers in the header to ErrorText, MakeFrame, MakePacket, CloseInput and FreeOutput. The OutputContext and InputContext aliases have to name the new deleters as template arguments. I could keep the old names as forwarding aliases for a while, but the helpers are internal, so it is cleaner to change every caller at once. That means this file, the conversion code, the output-probing test helper and the probe frame reader's members. The probe frame reader also has private methods in the old style. DecodeTowards, ReceiveFrame, DemuxerSeek, ResetDecoding and NearEnoughToDecodeOn get the new style, while rewind and deliver keep their current names. The definitions of those methods need to follow the renamed declarations, and that code still needs a look. I also need to search the whole project for any remaining calls to the old names, since a missed one will fail to compile.

None of this changes behaviour. The message strings, allocation calls and seek logic stay as they are. The compiler is the main check, because any stale call fails to build. After that, the existing conversion, probe and frame-reading tests should pass unchanged. No new test is needed, but the current tests' checks of error text, for example that "Filtering failed: " is still followed by FFmpeg's description, should stay as they are.